When the Mincho face remembered between starts points at a file that is unchanged but is not actually a usable font, for example because it was replaced by junk under the same size and time, or remembered wrongly, the reader still takes it as it is and does not recover on its own. It should notice that the remembered face does not serve, say so once on standard error, ask fontconfig again and remember that answer, so that the next start is clean. Nobody should have to delete the cache by hand to get text rendering back.

Today the remembered face is trusted only on whether its file has changed. RememberedFace returns the stored path and index while the file matches what was recorded, and it returns nothing once the file grows or the cache text is malformed. The first test pins that down. The font engine then uses that location directly, and skipping the fontconfig setup is the whole point of the cache. The gap is a file that is unchanged but cannot be opened as a face. Nothing forgets such an entry, so the engine probably fails the same way on every start.

The check belongs where the face is actually loaded, not in RememberedFace. The cache reader only compares file metadata, and parsing the font there would mean loading it twice. So the engine tries the remembered face, and if that face is unusable it drops the cache entry, reports it, and falls back to the normal fontconfig lookup, whose result is stored again through RememberFace. Dropping the entry needs a small ForgetFace next to RememberFace that just unlinks the cache file. An unlink that fails, because the file is already gone, is harmless. Whether the new RememberFace call overwrites the file anyway still needs a look, but forgetting first keeps a failed lookup from leaving the junk entry behind. The warning must be exactly one line: "yomu: the remembered Mincho font <path> is no usable font; fontconfig was asked again".

The test for the engine moves out of the cache test into its own case, because it now has two sides. With XDG_CACHE_HOME pointed at a fresh folder, a first FontEngine asks fontconfig, and the cache must then hold the path it found. A symlink to that real face, remembered under a new name with index 0, must be taken as is. That shows the cache is still honoured without consulting fontconfig, since fontconfig would never name the symlink. Then a junk.ttf holding plain text is remembered, and a full reader run over a tiny novel must print exactly the one warning line. After that run the cache must hold fontconfig's path again, and a second run must print nothing. The environment variable is restored at the end.

The header comment at the top of the test file also changes. A remembered face is now used while its file is unchanged and serves, and it is forgotten when the file changes or no longer serves.